When a mail account signs in with OAuth, the calls to the provider's token and device authorization endpoints block without giving the program any chance to react. This covers exchanging the browser code, starting and polling the device code sign-in, and renewing the access token before a POP3 session. The wait for the redirect and the pauses between polls already call the caller's wait hook. The HTTP requests themselves do not. While the provider is slow, the window cannot repaint and the user cannot cancel. These requests should behave like the mail connection's own waits: they should keep calling the hook and stop when the hook throws.

Today PostForm builds a THTTPClient, sets the connect and read timeouts, turns off cookies and sends the form, with nothing attached to the client's OnWaiting. Everything built on it has the same gap: PostToTokenEndpoint, ExchangeCode, RefreshTokens, StartDeviceAuthorization, and the polling request inside PollDeviceToken. PollDeviceToken already passes its hook to PauseFor between polls, and SignInWithBrowser passes the hook to the redirect wait. So the caller's hook runs during the idle parts of a sign-in and is skipped during the network round trips, which are the parts that can hang for a full connect or read timeout.

The fix is to thread a TOAuthWaitHook down to PostForm and, when one is given, set http.OnWaiting to a lambda that calls it. The hook takes no arguments while OnWaiting gets a TNetComponent&, so the lambda just drops the component. It captures the hook by reference. That is fine because the client lives only inside PostForm, for less time than the hook reference it holds. I considered giving the OAuth layer its own polling or a timer, but the HTTP client already has a waiting callback that the mail protocols use. Reusing it means one mechanism and one way to cancel: the hook throws, and the exception passes up through the client and out of PostForm. The header comment should say that the hook may end the call by throwing.

Every new parameter defaults to an empty hook in the headers, so existing callers and tests still compile and behave as before, and PostForm skips the assignment when the hook is empty. The callers that do have a hook must pass it on. SignInWithBrowser passes it to ExchangeCode, and SignInWithDeviceCode passes it to StartDeviceAuthorization. PollDeviceToken passes it to PostToTokenEndpoint, and FreshTokens gains a hook and passes it to RefreshTokens. AccessTokenFor takes a hook as well. It now returns a cached token that needs no refresh straight away and otherwise calls RefreshTokens with the hook. When the refresh fails with EOAuthSignInExpired, it still drops the cached entry and the stored secret. PrepareSession for POP3 passes a lambda that forwards to pop.OnWaiting when one is set, so a renewal waits on the provider the same way the mail connection waits on the server. Other callers of AccessTokenFor probably need the same treatment and still need a look.

There are edge cases to keep in mind. If the hook throws during ExchangeCode, the code is spent and the sign-in has to start over, which is acceptable for a cancel. If the hook throws during a refresh, it must not be mistaken for EOAuthSignInExpired, and it is not, because only that exception type clears the stored refresh token. A hook that throws while polling ends the device code flow the same way a throw during PauseFor does.

Tests should check that a hook given to RefreshTokens and to ExchangeCode is called while the endpoint is slow to answer. They should check that an exception thrown from the hook comes out of the call unchanged and leaves the stored refresh token alone. They should also check that calls without a hook behave exactly as before.